The decoder keeps all of its working data in one global state object, so only one decode can be in flight at a time, and a test or caller cannot run the stages on a state of its own. The only way in is decode_image, which applies one fixed rule for which text to accept and hides everything else each reading attempt learns. I want the pass loop usable with a caller-owned state. It should report how far each reading attempt got and let the caller stop early. decode_image must keep its current results and logging behaviour.

Today every stage reaches into the namespace-level `state`. That covers the global and local thresholding, the contrast map fill, the eye pattern search, version detection, grid building and sampling, format reading, unmasking, codeword reordering and data decoding. decode_image sets `state.log_stream`, validates the size against `max_side`, allocates the work bitmap, and runs seven passes. The first three passes threshold globally and the last four locally. Each pass tries two eye arrangements. The loop returns a text at once when `rs_below_capacity` is set. Otherwise it copies the text into `saved_text` and goes on. Logging goes through small file-local helpers such as `log_line` that test the stream for null.

The shared global is the root of the problem. It makes concurrent or nested decodes impossible. A test harness that wants to replay the stages has to poke the same object the library uses. The acceptance policy and the logging are also baked into the entry point, so a caller that wants to see partial progress has nothing to look at.

My plan is to thread a `DecoderState &` through every stage, here and in the other stage files, and to drop the global. Logging becomes a trace call on the state, with `tracing()` as the test. The pass loop moves into a function that takes the state, the image, and a per-reading callback. The callback receives an outcome record: the pass, the arrangement index, the furthest stage reached, the eye count, the block tally, whether the format was read, and any text and bytes. It answers go-on or stop. I am choosing a callback over collecting every outcome into a list because a reading's text lives in the state and is only valid until the next try. A list would force copies or dangling pointers. For the callback type I prefer a non-owning function reference to `std::function`: it never allocates, and the callback never outlives the call.

decode_image then becomes a thin client. It uses a function-local static state, keeping its single-shared-state behaviour, sets `trace_file`, and expresses its old rule inside the callback. A stop returns `s.result_text`. That is probably the same buffer decode_data returned before, and I need to confirm it. A finished run returns `saved_text` if anything was saved, and nullptr otherwise.

Several edge cases matter. Invalid arguments and allocation failure now come back as distinct results, but decode_image still maps both to nullptr. A stop breaks out of both loops through their `result == RunResult::done` conditions. Because of that, eye patterns and the pass buffers are freed on the normal path rather than in an early-return branch, and the trace is flushed at the end. The `depth == 1` break after the first pass stays. `block_tally` has to be reset before each try so the tallies do not carry over. An unreadable format is now recorded instead of ignored, while decoding still proceeds with the level and mask the state holds. The codewords stage is reported only when the format was read, reordering succeeded, and no block is left uncorrected. `write_debug_image` now forwards to a state-aware writer, which needs to exist. The replay harness must also move to its own state, using `trace_file`.

Tests should pin down a few things. decode_image must return the same texts as before on the existing images, including the early return under `rs_below_capacity`. The callback should see one outcome per pass with no eyes, and one per arrangement otherwise, with the stages ordered as expected. Returning stop should end the run and report it as stopped. Two separate states should decode different images without interfering. Bad sizes and a null pixel pointer should be rejected before anything is allocated.